The creature overhead-page benchmark is unreliable. Its setup builds the still camera before the benchmark engine has installed its page parts, so the camera may not see its configuration. When the page draws nothing, the benchmark only reports "the page drew nothing" and then carries on to record counters. It should set up in a sound order, and on failure it should say why and stop.

Today `Setup` creates `camera` in its member initializer, so `std::make_shared<StillCamera>()` runs before `BenchmarkEngine::get().installPageParts()`. A camera reads its configuration, so it has to come after the engine. I can't move a const member's initialization into the constructor body. So `camera` becomes a non-const `std::shared_ptr<StillCamera>`, assigned right after `installPageParts()`, with a comment saying why. Reordering member declarations is the other option, but it wouldn't help here, because the engine install is a call in the body and not a member.

In `BM_OverheadPageAtKnownPoints` the failure branch currently falls through, so it sets `queued` and items processed on a run that was skipped. I'll make it return, and build a message that gives the number of points and whether the page is missing, or present with or without its "Name" control (found through `findControl(CrcString("Name"))`). That tells a missing page apart from one that loaded incompletely. The string is a temporary that lives for the whole call, which is probably fine if `SkipWithError` copies it, but I should check. A test run should show the page drawing items, and a broken page should fail with that message and record no counters.